When I pick a converter input file whose year-month cannot be read, the select button reports it as a plain error. The conversion run itself refuses such a file with a warning that adds it is not an outpatient (FF) data file. The select step should report it the same way, so the user understands why the file is rejected.

Today SelectInput takes the Selection from linkage::SelectFile2, moves its lines into FList and passes s.messages straight to ShowMessages. For a file without a readable year-month, such as one with no second line, the user sees "エラー: …診療年月を読み取れません。". The run later refuses the same file with a warning that carries "\n外来データファイル（FFファイル）ではありません。". Two wordings for one refusal are confusing. I could change SelectFile2 itself. But it probably serves other callers, and the tests only pin the wording at this dialog. So I adjust the messages here, before ShowMessages.

The case is s.accepted && !s.hasNgt. For that case I turn each Error into a Warning and append a newline plus linkage::NotOutpatientText(). Non-error messages stay untouched. The box still keeps its previous file, as the existing comment says. The ConvertWindowTest expectations need updating for the one.txt case and for Converter2RefusesAFileWithoutYearMonth. There the select-time and run-time lines should now match exactly.